The platform layer cannot tell how many processors the machine has. Whatever needs that number has no portable way to ask for it on Windows or POSIX. The layer needs a dependable count that is always at least 1 and that fits the rest of its one-call-per-operation design.

Right now the platform header covers file handles, the temporary folder and a single worker thread. Nothing in it reports the machine's processor count, so any caller wanting that number would end up reaching past the layer to the OS. I want one declaration, processorCount, returning int, with the Win32 call and the POSIX call named beside it, matching the header's existing style. On Windows that is GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so machines with more than one processor group are counted in full. On POSIX it is sysconf(_SC_NPROCESSORS_ONLN).

sysconf returns -1 when the system cannot say, so anything below 1 becomes 1. The result is a long, so I clamp it to INT_MAX before narrowing. The comment should say plainly that neither call looks at affinity masks or container quotas, so callers don't mistake the value for what they are actually allowed to use. The file's opening summary also needs updating. A test should check that the result is at least 1.